The soundtrack WAV test assumes the game requests track 1 at frame 3. Under the hardware timing profile, the power-on frame is shorter, so that request moves into the first two frames and the test's frame count no longer matches. The test needs to keep checking twenty seconds of the pack's tone at its pitch and level.

Right now the test launches QC_HEADLESS_RUNNER on pack_commands.bin with --frames 1199, --wav and --soundtrack, and it passes no timing option. Its comment says the game plays track 1 looped from frame 3. That count holds under the original timing. Under the hardware timing the power-on frame is shorter, which shifts the track request into the first two frames. So the frame arithmetic the test relies on depends on which profile the runner uses.

The simplest fix is to run this test under --timing original explicitly, so the frame-3 assumption stays true whatever the default is. I'll also update the comment to explain why the profile is pinned. A test elsewhere also depends on timing: the joypad latency check in the extras program test. There I won't pin a profile. Instead I'll relax it to assert joy0 is at least 1 and that one run-ahead frame takes exactly one frame off. I probably need to check that the runner accepts the --timing option with the value original.